The QSO being typed in the log window lives in the same record buffer that lookups of logged QSOs read into. Jumping to the last record on a band switch, opening the contest note with an empty call, or editing a logged QSO all overwrite that buffer. Each caller must then copy the entry out and back, or clear it afterwards, and any missed step loses or corrupts what the operator has typed. The window should hold its entry apart from the buffer, so that lookups and edits of logged QSOs never disturb the entry being typed.

Today every handler in this file reaches the entry through QsoDoor().Load() and QsoDoor().Store(). That means the entry and the table's current record share one buffer. SwitchBand copies the entry before calling LastRecord on the table, then puts it back through ReplaceQso, which clears the buffer and stores the copy. btnNotizClick goes further. With an empty call it loads the last logged QSO into the buffer to name it on the note line, and then it must call btnClearClick to throw that record away again. In the other files, EditQso saves raw bytes of QsoBuffer and restores them on every exit path. CheckDuplicate juggles the earlier NameQth around a FindRecord.

The root cause is that the buffer has two owners. Each lookup has to remember to protect the entry, and the protection varies from place to place: copy and restore, clear and store, or clear afterwards. I could keep patching each site with save and restore. The byte copy in EditQso shows how fragile that is, because every early return needs its own restoreEntry. Instead I give the window its own entry_. StoreEntry assigns to it, and handlers here read entry_ directly where they used Load. The buffer then belongs only to table lookups. ReplaceQso becomes redundant: clearing the buffer and storing a whole record amounts to assigning the record, so StoreEntry replaces it.

btnNotizClick changes shape. It takes the call from entry_. Only when that is empty and LastRecord succeeds (ShellStatus == 0) does it read the call out of the buffer. The entry is never touched, so the trailing btnClearClick and its lastLoaded flag go away. In eRSTr2Change the DL0 placeholder is still written into the entry around RefreshEntryMultiplier and cleared afterwards. It now goes through entry_, and the call must end up empty again exactly as before. In eCallChange the early Load of the typed record is replaced by a check on entry_.Call.

Some routines still work on the buffer, and I must not assume they follow the change. DetermineQsoPrefix, RefreshEntryMultiplier and DetermineMultiplier each need a look to see whether they read entry_ or the buffer. For those that still need the buffer, WithEntryInBuffer lends the entry out and takes the result back. The entryLent_ assertion in StoreEntry catches a nested store while the entry is lent. The other files move along with this one: EntryToRecord and CheckDuplicate switch to entry_, the setup starts entry_ as a cleared record with date and time at -1, and EditQso drops its byte restore and uses DeterminePrefixOf on the edited record.

The edge cases are the paths that used to clear the buffer as a side effect. The revised EditQso used to leave the work record empty. I need to confirm that nothing later relied on that emptiness to mean "no entry". SwitchBand still copies entry_ before LastRecord and stores it back with the new band numbers. Because LastRecord no longer touches entry_, that copy now only serves as a working variable.

Tests should pin down the following. A typed call survives a band switch and a mode switch. Pressing the note button with an empty call names the last logged QSO and leaves the entry empty. Pressing it with a typed call names that call and leaves the entry unchanged. eRSTr2Change with no call leaves the call empty but still refreshes multipliers. Editing a logged QSO, whether confirmed or cancelled, leaves the entry's fields exactly as typed.